When failed tasks are re-sorted, account-changing tasks of different types get reordered by type code. A user's "mark unread, then read" or "move into folder, then delete folder" can then run in the wrong order. These tasks must keep the order the user made them in.

Today TaskItem::operator< orders first by type code and only then by sequence. So after a failure and re-sort, a lower-coded account-changing task always runs ahead of a higher-coded one, whatever order the user made them in. That is wrong whenever they depend on each other, such as marking read/unread or moving into a folder that is then deleted. Sorting purely by sequence would lose the useful grouping of the other types. So I map every type from TaskType::CHANGE_GROUP through TaskType::MOVE_TO_FOLDER to one shared rank and compare ranks first, with sequence breaking ties. Other types keep their own code as rank.

This only works if the account-changing codes really form one contiguous range in TaskType. I need to check the enum and note that in the comment. That means TaskItem.cpp has to include TaskType.h. The ordering must stay a strict weak ordering, and ranking by the range's lowest code keeps that. A test should pin down three things. Two tasks in the range with different types sort by sequence. A task outside the range still sorts by type ahead of or behind the group. Equal ranks with equal sequence compare as not-less.